The integer-depth BuildUp row works in whole SSE2 vectors and then finishes any leftover samples one at a time: up to 15 at 8 bits and 7 at 16 bits. Dabs rarely have widths that are a multiple of the vector size, so most rows pay for that scalar tail. I want any row at least one vector wide handled entirely in vectors. Only rows shorter than a vector should fall back to the per-sample loop. The results must stay exactly those of BuildUp::Apply sample by sample. Nothing outside the row may be touched, at 8 bits or at 16.

Today BuildUpVectors steps through the row 16 samples at a time for 8-bit values, or 8 at a time for 16-bit. It loads source coverage and the current mask, works out the step through BuildUpLanes, and stores in place. It returns how many samples it covered. BuildUpIntegerRow then runs its branchless scalar loop from that count to n. Every row whose width is not a multiple of the vector size ends with a run of scalar iterations, and at 8 bits that run can be nearly a whole vector's worth.

The usual fix is to end the row with one vector aligned to its end, overlapping the one before it. BuildUp makes that unsafe if done naively, because it is not idempotent. A sample whose mask is below its target moves toward it by a step, at least 1 when flow is nonzero. Running the overlapped samples twice would step them twice and give values BuildUp::Apply never produces. I avoid this with an ordering. I compute the last vector first, from the row as it stands before any store, and hold it in a register. I then store all the earlier vectors and store the held last vector at the very end. Each sample's result depends only on its own mask and coverage. The earlier vector's store and the final store therefore agree on the overlapped samples, and every sample is stepped exactly once. LargerRow probably already follows this pattern, which I want to check and mirror.

To make this readable, I split the per-vector work into BuildUpVector, which returns the result for one vector at a given position without storing it. It keeps the existing 8-bit unpack, work in both halves, and pack, and the 16-bit clamp of coverage to kFull. BuildUpVectors becomes the driver. It builds the opacity, flow and minimum-step vectors once, computes the last vector at n minus kPer, loops while i plus kPer is less than n, and finishes with the held store. It no longer returns a count.

The edge cases come from the loop bound. When n equals exactly one vector, the loop body never runs and the last vector is stored at offset 0, which is correct. When n is a multiple of kPer, the loop stops at n minus 2·kPer, so the last vector sits flush with no overlap. Rows shorter than a vector cannot use this scheme at all, since the last vector would start before the row. BuildUpIntegerRow therefore calls the vector path only when n is at least 16 / sizeof(V) and returns right after. Otherwise, or when SSE2 is unavailable, the scalar loop runs from 0, which replaces the old done variable. The zero-coverage reasoning and the LargerRow shortcut are unaffected.

The existing test checks only 16-bit rows of width 1 to 40 against the rule. It should become a template run at both 8 and 16 bits, covering every width up to five vectors, which is 80 samples at 8 bits. It should keep the mix of opacity and flow pairs, including zero flow and tiny flow, where the minimum step matters.

Because an overlapping store that reaches past the row would be the characteristic bug, the test should place the dab one sample into a mask two samples wider than the dab. It should then assert that the samples on either side keep their original values, while every sample inside gets exactly one step of the rule. Widths just above and just below each multiple of the vector size are where a double step or an off-by-one would show, and sweeping all widths covers them.